The window buttons, the command windows' titles and the CLI help each spell out the extraction command captions by hand, such as "Extract Between X and Y (Repeatedly)" and "Extract Lines Containing These Text Sets". Every command is named separately in each place, and the places can drift apart. A run that is going on also does not pick up changes the user makes to its texts or options while it works. I want one shared description of the commands that the window, the command windows and the CLI all read from. I also want a run in progress to see edits from its next line on.

Today Form1 builds its buttons from literal captions. PushButton4 and PushButton15 here, and PushButton13 elsewhere, each carry their own string. Form2 repeats the Between caption in its constructor, and the CLI help has a hand-typed command block that quotes those same captions. The last command is tracked as JobCommand. Each command window runs its extraction itself: Form2 builds an ExtractionContext and calls RunBetweenMarkers, and PushButton13 calls ExtractAllLines. Nothing ties a running extraction to later edits in Text1, Text2, Text5, Check1, Check14 or the marker boxes.

The plan is a single command table. Captions come from EntryOf(Command::X).caption, and the CLI help lists its commands by walking CommandTable(), with the fixed help text split before and after that list. JobCommand becomes Command everywhere. Because the window and the CLI read the same entries, a caption can no longer say one thing in the window and another in the help. Running goes through a shared WindowRuns owned by Form1 and handed to Form2 and Form3 in their constructors. That way one object knows about the run in progress and can be told to refresh. The other option was to keep each form's own run call and pass the table only for captions. That would leave the live-refresh need with nowhere to go, so every form gets the shared runner instead.

In this file, both command windows are built with m_runs, the captions come from the table, and the extractionStarted handlers set m_lastCommand to Command::Between or Command::TextSet. Form2 loses programEnding, which read AppClosing. Whether that check now sits in the runner still needs a look. Form3's constructor and header have to match the new signature.

Tests should pin three things. The CLI help still matches the README byte for byte, which means the column widths of 23 and 45 have to reproduce the old lines exactly. Every command run through the window, in table order, gives the same results as the CLI. And a text edit during a run takes effect from the next line.